In the synthetic conveyor scene, each part sits lopsided within its period: there is only 20 mm of bare conveyor before the block's leading edge and 40 mm after its back. Parts should instead be centred in a longer period with equal, generous stretches of empty plane on both sides. That way anything that needs flat conveyor around a part sees it before and after alike.

Today `part::period` is 260 mm. The block spans Y 20 to 220, the cylinder 30 to 210, and both the top step and the sphere sit at 120. The letter runs from 35 to 105. So the leading margin is 20 mm and the trailing one is 40 mm, which is uneven and tight at the front. I want 60 mm of plane on each side. To get that, I grow the period to 320 and move every Y feature of the part by the same +40: `block_front`/`block_back` become 60/260, `step_at` and `sphere_y` become 160, the letter becomes 75 to 145, and the cylinder becomes 70 to 250. Keeping `sphere_y` equal to `step_at` preserves the current layout. The X values and heights do not change.

I could instead add a single Y offset inside the height function. I prefer to change the constants themselves, so each one still reads as an absolute position within the period. I also update the comment on `period`.

Tests or helpers that assume a 260 mm spacing, or hard-code the old edge positions, probably need a look. A test should pin down three things: the height is the bare plane for y in [0, 60) and [260, 320), the block edges fall at 60 and 260, and the step falls at 160.